The process checks that guard cleanup read everything about every running process: executable path, command line, working directory and Flatpak app ID. Most guards need only a small part of that. The checks should read only what the relevant guards can match on, and skip unrelated processes, so they stay cheap.

Today UsageChecker::matches compares a guard against a full ProcessInfoSnapshot, whatever that guard matches on. The Linux reader therefore fills in every field for every pid. It reads the exe link, cmdline, cwd and .flatpak-info, even when a guard only cares about one executable name. The listing is gaining a list(const ProcessInterest&) overload that reads no more than asked. So I need a way to turn a set of ProcessGuards into that interest. I'll add UsageChecker::interestOf. A bundleID guard sets applicationIDs, an executableName guard adds to executableNames, and an executablePathContains guard adds to executablePathParts. The switch covers every Match case, so the compiler flags any new one.

Deriving the interest from the guards themselves keeps it in step with matches. A separate hand-kept list could drift out of line. An empty guard list should yield an empty interest. The reader then returns bare pids.

Callers still need a look so they pass the interest through. Tests should pin down each Match case. They should also check that the fixture's filtered table gives the same verdict as the full table.